The fund-holdings dialog (TCCMX) and the supervise-invest window each carry their own copy of the same holdings-list behaviour. Both apply the latest net values and write "最新净值的日期是：..." into a hint. Both load each fund's purchase and redemption status, tolerating an unreadable file, and refill the list while keeping the user's place. Both highlight a clicked row and run the cell's action, and both ask the same question before exporting to Excel. The copies can drift apart. The two windows should keep behaving as they do today while sharing a single definition of that behaviour.

In TCCMX today, LoadLatestNav calls ::ApplyLatestNav, stores the date and formats it through TTimeUtil into pnlHint. It then builds a TFundSsgkData, falling back to an empty one when LoadFundSsgk throws, and passes that to RefillKeepingPlace with Model->Fill. TSuperviseInvest does the same work, split across ApplyLatestNav and FillHoldingsTable. The click handlers in both windows call SetHighlightRow and then RunHoldingsCellAction. DataExportClick in both asks the identical question, fills a TExcelSheet and calls ExportSheetOrReport. The one difference is that TCCMX also sets CentreLastRow to rowCount() + 2.

I'll move these into the shared holdings helpers that already hold RefillKeepingPlace. That file already includes ExcelExport.h, and it gains MessageService.h and uTimeUtils.h. The hint helper returns the date, so each window keeps its own LatestNavDate assignment, and only when the date is above 0. The hint stays untouched otherwise, as now. I considered a common base class for the two dialogs, but they differ in layout and in which actions they wire up, so free functions taking the view, model and label are the smaller step.

The export helper takes an optional CentreLastRow. When it is 0 it leaves the sheet's own value alone, which keeps the supervise window's current behaviour, and TCCMX passes rowCount() + 2. I'll note in a comment why that value is right. Afterwards TCCMX no longer needs ExcelExport.h, records/uFundSsgk.h or base/uTimeUtils.h, and neither does the other window. TSuperviseInvest keeps its extra highlight after the fill, and it keeps setting RowHighlight before the shared click call.

Tests should pin down several things. The hint text and date are set only when the date is above 0. An unreadable status file still fills the list. A click highlights its row before the action runs. Export sets CentreLastRow only when asked, and declining the question exports nothing.